Several commands build the "Manche N" round title by hand from table string 51, each with its own bare index and its own way of filling the number, and fault-report and import messages are handled the same way. The wanted outcome is that every caller uses one typed, checked format for these strings. That way the conversion in each string matches its argument, and the title reads the same in every command.

Today delete-round refuses an unprepared round with stringPrintf(MajStr(51).c_str(), *round) plus " : manche non préparée". That passes a table string straight to printf-style formatting with a bare number. Nothing ties index 51 to the "%i" it holds or to the int it receives. Other call sites do the same thing their own way: the rounds menu, draw, weighing and ranking use stringPrintf, and scores does a manual find/replace of "%i". Some keep their own constant for 51 or 41.

I'll replace the delete-round call with formatText(kRoundTitle, *round) from string_table/formats.h. I'll convert the other call sites in the same step so the local constants can go. The refusal text is meant to read the same as before, "Manche N : manche non préparée". A test should pin down the formatted title for a prepared and an unprepared round, and the fault-report text "Pointeur non trouvé dans : TAG".